The check "every key of an exact dict is an exact str" lives in several places. The kwdefaults path here forward-declares a private helper, and the instance-dict reader has its own inline copy. The check should exist once, in the reading layer, so that every caller gives the same answer and new callers can reuse it.

At the moment `plain_kwdefault` relies on a bare forward declaration of `str_keys_only`, which is defined somewhere else. Before it looks up a default, it uses that helper to confirm the function's `kwdefaults` is an exact dict holding only exact-str keys. `plain_dict` in the reading code makes the same check by hand: it asks `host::str_keys_only` first and falls back to walking the keys with `PyDict_Next` when the host cannot tell. `context::set_item` is about to need the same test for its exact-dict fast path, and that would make a third copy.

So I am moving the check into a `reading::str_keys` that is declared in the reading header. It keeps the host-answer-then-scan logic. `plain_dict` will call it, and here I will include "reading/plain.hpp" and drop the stray declaration. The old `str_keys_only` definition probably becomes dead and still needs a look. A test should check that kwdefaults with a non-str key (or a str subclass key) is still refused, and that an all-str dict still gives the stored default.